An installer reports success as a bare bool and keeps the failure reason in a separate thread-local that callers must read through LastError(). This lets the result and its reason drift apart. The reason also carries no installer error code. ConfigDataSource should return the outcome together with its reason and code in a single value.

Today the Installer interface says ConfigDataSource returns true when the request is carried out. Why the last request on the thread failed comes from LastError(), which is backed by a thread_local string in each real installer. Every wrapper, such as the recording, showing and observing installers in the tests, has to forward both calls and keep them consistent. The Windows one reads SQLInstallerError afterwards, without holding the log lock. I'm switching ConfigDataSource to return a platform::Status: success, or a Failure whose code is the ODBC_ERROR_ value and whose reason is the installer's text. LastError disappears from the interface.

In this test's DefiningInstaller the only edit needed is the signature and holding the base result as a Status. The existing `if (ok && …)` test still works only if Status converts to bool as success. That conversion needs a check in Failure.h. The other overrides and the callers of LastError need the same treatment; the observer should read its stored reason instead. Tests should pin down that a refusal carries its code and reason. For a real installer that refuses without a reason, the stored reason should come back as the fallback message.